The message-box code pulls in Qt directly and always pops up a real modal dialog when no handler is installed. Code that does not run a window, such as command-line tools or tests that forget to install a handler, either needs a Qt application or blocks on a dialog. Without a window a box should simply count as answered OK, and only the window should bring the real dialog in.

Right now MsgBox builds a Message and, when handler() is empty, calls a local showDialog that builds a QMessageBox. It maps Icon onto Qt icons, sets Ok or Ok|Cancel with Ok as the default, and returns Cancel only when exec() reports Cancel. Because this sits in the same file as MsgBox, everything that calls MsgBox links against QtWidgets and needs a QApplication. I want this file free of Qt. I'll add a second static slot, dialog(), filled through setMessageDialog. MsgBox then checks the test handler first, then the dialog, and with neither it returns Answer::OK. That matches what a box means when no one is there to answer. I'd rather inject the dialog than guard on QApplication::instance(), because that check would keep the Qt include and the link dependency.

The QMessageBox code moves into its own dialog file, and useMessageDialog installs it. The header declares both functions. Its comments need to say that nullptr on the handler falls back to the dialog, and that no dialog means OK. The window's startup probably has to call useMessageDialog, and I still need to check where that call goes. The existing boxes there, such as openPort's critical message, rely on it. A test should pin that MsgBox with nothing installed returns OK even for OKCancel, that a set dialog is consulted, and that a handler takes precedence over the dialog.